When a top-level window is shown, it is fitted to the screen before the window manager has added its title bar and borders. The decorated window can then stick out past the screen edge. Windows should stay fully on screen once framed.

Right now the event filter on ScreenFitFilter catches QEvent::Show for any top-level widget and calls FitToScreen once, right away. At that moment a window manager usually hasn't decorated the window yet, so frameGeometry() still equals size(). Any fitting based on the frame probably uses the bare client size, and once the title bar and borders arrive the window can overflow. Without a window manager no frame ever appears, so I can't just wait for one forever.

I'll keep the immediate fit and add a bounded retry. A QTimer::singleShot polls every 50 ms, guarded by a QPointer and an isVisible check so a closed or deleted window is left alone. It fits again once the frame size differs from the client size. It also fits when 20 retries run out, which covers the no-window-manager case. Parenting the timer to the window also cancels it on destruction. A test should check that a destroyed or hidden window gets no fit, and that the polling stops after the retry limit.